The Fendrake client hands the configured server address straight to the socket. This is a problem when the address is a host name rather than a dotted IPv4 address. The name lookup is not reliably covered by the configured wait, and it may produce an address the server is not listening on. The client should find the server by name, for example "localhost", and connect to an IPv4 address. Resolving and connecting together must stay within the one configured timeout, so a stuck resolver cannot hang the caller.

This file already has what the Fendrake client lacks. ResolveIPv4 returns a literal address directly, but only if it is IPv4. For a name, it runs QHostInfo::fromName on a detached std::thread and waits on a condition variable until the deadline. It returns the first IPv4 result, or a null address if nothing arrives in time. The detached thread owns a shared_ptr to the state, so if the wait gives up, the late result is simply dropped. ConnectToFendrake, by contrast, calls connectToHost with FendrakeServerAddress as a string and then waitForConnected(WaitMs()). Qt does its own lookup there. I probably cannot rely on that to respect the wait, or to prefer IPv4.

Copying the helper into the Fendrake client would leave two resolvers to keep in step. Instead I am moving ResolveIPv4 into a shared Lib header so both callers use one implementation. That lets this file drop the thread, mutex, condition_variable, memory and QHostInfo includes. Remaining stays here because this file still uses it. Other callers of ResolveIPv4 in this file now need the new include, and its callers' behaviour should stay the same.

In ConnectToFendrake I build one QDeadlineTimer from WaitMs() and resolve against it. A null result returns "Host not found: " plus the configured address. Otherwise I connect to the resolved address and wait for the deadline's remaining time, clamped to at least 1 ms so an exhausted budget never turns into 0. A test should set the server address to "localhost" and check that a paper-size request still returns "Ok" with the served height.